An icon file whose directory is only a few bytes per entry can point thousands of entries at one small picture. The viewer then decodes every one of them and stays busy for a long time. Such a file should be refused quickly as damaged, with a message saying how many pictures it holds and how many an icon may hold.

Right now readLargestIcon takes qMax(1, reader.imageCount()) as the count, then jumps to and decodes each image to keep the largest. The count comes straight from the file's directory. Each entry costs sixteen bytes, and many entries can share the same offset, so a small file can make the loop decode the same picture thousands of times. The per-entry size and offset checks in the completeness pass do not catch this, because every entry is valid on its own.

I will check the count against kMaxIconPictures before the loop starts and throw damagedPictureError with a reason like "it holds N pictures; an icon holds at most M". readLargestIcon has no path of its own, so it now takes the PictureFile, and decodeWithQt passes it in. I keep the check in the decoder rather than the byte scan because the reader already knows the count. A test should show that an icon with exactly the limit of entries still loads, and that 4000 entries pointing at one PNG fail with that exact message.